The web view has three problems. A link with target="_blank" opens its page in the view itself, so the page the user was on disappears. Going Back from the page's own context menu, or from a script, puts the view's Back and Forward buttons out of step with the page on screen. When a renderer keeps crashing, the "stopped working" message is drawn as a page in the engine, so Refresh may reload that message and not the page that failed. The aim is one consistent history, and for new-window links and crash recovery to behave as users expect.

Today a target="_blank" link simply loads in the view. The test that covers it, linkToNewWindowOpensHere, waits for /b in the view and expects the history to stay at one step, then uses GoBack to return to /a. That behaviour loses the page the user was reading. What I want is for the new page to get a window of its own, placed over the view's window, while the view stays on /a. The test should find a child called "pageWindow" under the main window. It should check that this child is a real top-level window, that its accessible name is "Page window" so screen readers can tell it apart, and that its title becomes "Page B" once the page loads. It should also check that the view still shows /a with a history count of 1. Closing the window must remove it completely, with findChild returning nothing afterwards. That probably means the window deletes itself on close and is not just hidden.

History has a subtler problem. engineUrlChanged treats every URL change from the engine as news for the current step. It updates the step's engine range and its shownUrl. If the engine goes Back on its own, through triggerAction(QWebEnginePage::Back) from the context menu or through history.back(), the view probably records it as forward progress within the current step. Its own index then no longer matches what is shown. My plan is to detect an engine-initiated move, meaning one that is neither the start of a step we asked for nor our own history move. When that happens, the view should follow it by finding the step whose engine range holds the new engine index and moving m_index there. I prefer this over blocking the engine's own navigation. Users expect the context menu's Back to work, and there is one engine history to keep in line, not two histories to reconcile.

Two cases need pinning down. The first crosses steps: navigate to /a, then /b, then use the engine's Back. The view's index must drop from 1 to 0 while the count stays at 2, and the view's Forward must then reach /b again. The second stays inside one step: follow a link from /a to /a2, use the engine's Back to return to /a, then use the view's Forward. That Forward must land on /a2 with historyIndex still 0. This shows that Forward within a step comes from the engine's own history and not from a new step.

The crash case currently checks that pageText() contains "This page stopped working". That means the message lives in the engine's content, which is exactly why Refresh is doubtful. I want the message shown in a separate QLabel called "messagePage", with the exact text "This page stopped working.\n\nTry Refresh, or go to another page." Refresh must then reload /a from the server. I can check this by counting the server's requests for /a before and after Refresh and expecting exactly one more. After the reload the label must be hidden, and the real page text ("on to A2") must be back.

The browser code needs a flag saying a crash message is up, cleared whenever a web page is shown. Refresh also has to treat that state as "reload the failed page". Navigating to /b afterwards must still work, as the test already checks.

The private slots list has to change to match: the renamed new-window test and the new enginesOwnBackKeepsOneHistory slot. Timeouts follow the existing 10-second pattern, because window creation and title updates arrive asynchronously.